Input sets saved under a locale that uses a comma as the decimal separator keep that comma. A set then reads differently on a machine with other regional settings. The wanted behaviour is that saved sets read the same everywhere. Sets written with a comma by older versions should still open.

Today ReadFieldTexts and WriteFieldTexts hand the field texts straight to ReadInputSet and WriteInputSet. Nothing tells them which separator the user types numbers with, so the texts go to disk exactly as entered. The input-set layer is being reworked to take a decimalSeparator. It stores numbers with a full stop, and on reading it turns either separator into the one the run parses with. These Qt wrappers just have to carry that character through to it.

I could have the wrappers query the locale themselves. I would rather take the separator as a parameter. MainWindow already holds decimalSeparator_, so the GUI passes the same value it parses with, and the header declarations change to match. SaveInputs and OpenInputs are callers that need updating, and any other callers of these functions probably need the same look. A test should check two things. A set written with ',' must read back with identical texts. The file itself must contain full stops in the number fields.